The SDL_ttf font code keeps a set of free helpers (opening a font, closing it, reading its line height, measuring a space) beside the TrueTypeFace and TrueTypeLoader classes that are their only callers. The face methods just forward to them, and the loader has to spell out the namespace because the helper named Open collides with its own Open. Each call into SDL_ttf, and the lock it takes, should sit in the face or loader method that owns it, so the font code is read in one place. What the methods return must stay the same.

Today TrueTypeFace's destructor calls Close, its LineHeight and SpaceWidth methods call sdl::LineHeight and sdl::SpaceWidth, and TrueTypeLoader::Open calls sdl::Open. Each helper takes ttfLock around its SDL_ttf call: Close wraps TTF_CloseFont, LineHeight wraps TTF_FontHeight, and SpaceWidth renders a one-character space string with TTF_RenderUNICODE_Solid, reads the surface width, frees the surface, and returns 0 if rendering fails. Open rejects a point size below 1, initialises TTF if TTF_WasInit says it is not running, and opens the font. FixedWidth already takes the lock and calls SDL_ttf itself, so the class mixes two styles. The name clash with the loader's Open is why sdl:: has to be written out.

I will move each body into its method, keeping the lock scope unchanged. In the destructor I take the lock before testing font_, so the lock is taken even when font_ is null. SpaceWidth keeps the same sequence: it builds the buffer, takes the lock, renders, returns 0 on failure, and otherwise frees the surface and returns the width. In the loader I put the lock in its own block around the init check and TTF_OpenFont. That way ttfLock is released before the null check and before make_unique builds the TrueTypeFace, and an init failure still returns nullptr. I am not adding a shared RAII wrapper or a member helper that takes the lock for me. Every call needs only one line of locking, and a helper would bring back the indirection I am removing.

The edge case I have to handle with care is the point-size guard. The current Open returns nullptr for pointSize < 1 before touching TTF, and the inlined loader code does not carry that check. Before I settle this, I need to confirm whether callers of FaceLoader::Open already reject sizes below 1, and how TTF_OpenFont treats a zero or negative size. The same goes for the cast to int of a long that may be large. I should not let this slip by without noticing.

The other file's changes (the shared NewOpenFile builder, the HoldCopyFile reorder, IsBlank in ReadField) are separate from this one and need nothing here. Tests should check that opening a bad path returns null, that a valid font gives the same LineHeight, FixedWidth and SpaceWidth as before, and that destroying a face closes the font without deadlocking. Whatever is decided on the point-size guard, a size of 0 should also be covered so the behaviour is pinned down.